The scene window and the main window each carry their own copy of the code that shows, hides and updates the modal loading window, and the copies have drifted. A second show request behaves differently in each. I want one shared behaviour for both windows, so a fix lands once.

Today CSceneWnd and CMainWnd each keep a raw CLoadingWnd pointer to a stack-local window that runs modally. ShowLoading runs it with RunModal, and afterwards clears the pointer only if it still points at that window. HideLoading calls Close(1) and nulls the pointer. CMainWnd also forwards progress. The two disagree when a second show arrives while one is up: the scene window returns early, but the main window closes the running window and nests a new one. I am settling on the scene window's rule: at most one loading window, and a show while one is up does nothing. That is a real change for CMainWnd, and its callers probably need a look.

I am moving the pointer and the three operations into a small class that lives next to CLoadingWnd. Each window holds it by value. So both headers now include the loading window header instead of forward-declaring CLoadingWnd, and IsLoadingShown delegates to it. A hide that arrives during RunModal must still clear the state, and the pointer check after RunModal must not undo that. Tests should pin down four things: a second show is ignored, hide clears IsLoadingShown, a hide with nothing shown is harmless, and progress without a window is harmless.